When a quad's corners carry colours or texture coordinates that are not affine, as with connected-line segments, the triangle-based renderer shades it differently from the fixed-function renderer. Both renderers should produce the same image for such quads, so the output does not depend on which renderer is in use.

Today quadTriangleCorners splits each quad into triangles 0‑1‑3 and 1‑2‑3, so the shared edge runs from corner 1 to corner 3. The comment claims this matches how the fixed-function pipeline splits quads, but Mesa, which is probably what the fixed-function path runs on, splits along the corner 0 – corner 2 diagonal. For a quad with affine attributes the choice of diagonal makes no difference. Connected-line segments, however, can have per-corner colours or texture coordinates that do not interpolate linearly across the quad, and the result then depends on which diagonal is used. So the two renderers disagree.

The fix is to reorder the table to 0‑1‑2 and 0‑2‑3 and correct the comment. Winding stays counter-consistent with the old order, because both triangles still follow the corner sequence. Any code that assumes the old index order should probably be checked. A test should render a connected-line segment with non-affine corner attributes through both renderers and compare the pixels.